When the main window's MDI area tears down an order-entry screen's child window without closing it, the unit keeps pointing at the destroyed screen. The next entry then tries to reuse that dead screen instead of creating a fresh one. After such a teardown, the unit should forget the screen, and the next entry should open a new, visible screen with the right branch.

Today the unit keeps the open screen in frmIncPed and tracks creation with boCriado. The existing test shows that the close path lets the next entry create a new screen. The gap is a SubWindow() that the MDI area deletes directly: no close runs, so frmIncPed probably still points at freed memory. The next IniProc call would then reuse it, which is undefined behaviour. I would rather not route everything through close, because teardown by the area bypasses close by nature. The fix is to react to the destruction itself, probably by tying frmIncPed to the subwindow or form lifetime, for example with a guarded pointer or a destroyed connection that clears it. boCriado stays set, because no close ran, and the next entry has to cope with that.

The test should pin down five things. Deleting SubWindow() nulls frmIncPed. boCriado remains true. A following non-filter entry with branch "0002" still creates a visible screen, leaves criaFiltro false, and sets stFilial to "0002". The test needs QMdiSubWindow included.